In the statistics page test, the check after clearing the list is split into two separate assertions, one for the row count and one for whether the list is enabled. A failure reports only half of the state. Both facts should be checked together so that one failure message shows the whole outcome of clearing.

After ClearStatistics, the test checks that List()->RowCount() is 0 and that List()->isEnabled() is false, each with its own EXPECT. The comment says clearing both empties and disables the list, so the two are really one expectation about the cleared state. Kept separate, a failure shows only the part that broke. The reader then has to guess the other value, for example a list that is emptied but left enabled. The same kind of tightening appears in other tests of this suite, which fold related expectations into a tuple or a combined condition.

I'll compare std::pair(RowCount(), isEnabled()) with std::pair(0, false) in one EXPECT_EQ, so gtest prints both values when it fails. Class template argument deduction should give the two pairs the same element types, as long as RowCount() returns int. That still needs a look. The right-click on the viewport, the hidden context menu and the Saved() string after clearing stay as they are.